The sale-entry screen keeps its operating context as a dozen loose string and date members sitting among the widget and dataset members. That context covers branch, store, scheme, till, company, customer, cost centre, fiscal printer model, brand and format, till-opening time and movement date. The parameters file is also read by a screen method tied to the form. As a result the context cannot be read, passed around or tested apart from the screen. I want the context grouped as one unit that the screen owns and fills at initialisation. Existing behaviour must stay the same and the tests must keep passing.

Right now TfrmRegVenMan declares stCdEmpresa, stCdFilial, stCdLoja, stIdEsquema, stCdCaixa, stCdCliente, stCdCCusClie, stDsModeloEcf, stDsMarcaEcf, stDsEcfImp, dtAberCaix and dtMovimento directly on the screen. InicializaForm calls the member lerParametros when the parameters file loads. It reads CDOPERADOR and NMOPERADOR from the access-control dataset and DATAMOVIMENTO from the movement-date dataset inline. The closing values, the item rows, the status-of-tables call, setAbreCaixa and contextoCompleto all reach into those members. Nothing separates "what the till knows about where it is" from the form, so reading that context cannot be exercised without a whole screen.

I am grouping them in a Contexto type, held as the single member contexto. It gets its own readers for the parameters, operator and movement datasets, and the screen's lerParametros goes away. I am not keeping the loose fields and copying into them afterwards, because that leaves two sources of truth. The screen's exported globals stay as they are for now: stIdPaisIntegra, Lum_NrSerie_CDS, Lum_IdTipoImpFis, Lum_SgEstadoFili, DsDirCad, stDsObsCupFis and stIdImpBarrCup. The host and the recording code use them, so a small helper in the initialisation file publishes them from the context right after the parameters are read. The same applies to stOperadorLogin and stNmOperador, which I copy from the context's operator fields.

Every user of the old members needs an edit. That means valoresFechamento, adicionaItem, bldGravarClick for setAbreCaixa and the MensagemMetodo scheme, and the getStatusMesa call and its message in InicializaForm. In contextoCompleto the local array is already named contexto, which would shadow the new member. I rename it to identificacao. Other files that read these members probably exist too, so I will search the project for the old names. The behaviour to keep covers three cases. A missing column in the parameters file still fails the launch. A missing parameters file leaves the context empty and the screen still opens. A damaged product file is still reported while the context stays filled.

The initialisation tests should pin exactly those cases through screen.contexto. From the cache files they should check branch "0001", store "01", scheme "E01", till "001", company "01", cost centre "CC01", model "MP-4200", opening at 08:00 today, movement today and an empty customer. Alongside that they should check the published globals such as Lum_NrSerie_CDS and Lum_SgEstadoFili. The empty-context case needs the branch, scheme and till empty. The damaged-product case needs the branch still "0001". Updating those assertions to go through contexto is the test-side part of the move.